Load lines whose number fields hold non-numeric text, such as "RAB,abc,…" or "BEZ x,…", are quietly read as zeros and then applied as if they were valid. A line like that should be rejected as bad data instead, so that corrupt input cannot overwrite real settings with zeros.

Right now discountsFromLine fills every rate and amount through FieldCursor::nextDouble, and directCodeFromLine reads its slot through nextInt. Both end up in readDouble or readInt, which give no sign of failure. Anything that doesn't parse becomes 0, so a garbled "RAB," line returns a full DiscountSettings of zeros. directCodeFromLine already returns optional, but only for a code that doesn't fit 18 places. A garbage slot becomes 0 and is accepted.

I'll have the cursor itself remember when a field read as a number held other text, and have each parser finish with ifNumbersRead. The alternative is checking every field in every parser, and that would repeat the same test across the card, linked-code, halo, cashier and flags readers, which need the same treatment. That means discountsFromLine has to return optional, and its callers need a look. The goods code should also go through the cursor (nextGoodsCode) so that it gets checked too. A blank or missing field still counts as 0. Tests should pin down three cases: "abc" rejects the line, an empty field reads as 0, and a signed decimal is accepted.